When the installer's undo drops a MySQL database it created, MariaDB 10.6 and later sometimes refuses with error 1010, errno 39 ("Directory not empty"). The cause is a trigger file's backup ("<table>.TRG-" or "<trigger>.TRN-") that the server leaves in the database's folder under concurrent DDL and never removes. Today the undo treats this as a folder the server is still emptying and keeps retrying until its deadline, which never succeeds. It then gives a vague hint about overload. Instead, the undo should clear these backups where it can and drop the database at once. Where it cannot, it should say straight away which folder holds them and what the technician must remove.

The current test, ADatabaseWhoseFolderTheServerHasNotEmptiedIsDroppedOnceItIs, and its comment assume that MariaDB removes a stray "<table>.TRG-" a few seconds later. The undo therefore asks again past kDatabaseDropTries, telling the listener "el servidor aún no vacía su carpeta; se intenta de nuevo (intento N)", until Waits().DatabaseDropFolderDeadline. That assumption holds for some leftovers but not for the trigger backups MariaDB 10.6+ leaves. The server never removes those: its drop removes the tables and then fails with 1010 errno 39 permanently. The wait burns the whole deadline and ends with a message blaming load or write permissions.

The fix lives in the undo. Before its first drop, it looks at the database: whether it has tables, and which triggers each table has. It has to look first because after a failed drop the tables are gone. Deleting the files from the client side is not possible, since the undo has no access to the server's filesystem. So it clears them through SQL. For each table that had triggers, it recreates a minimal table under the same name with the same triggers, then runs a CREATE OR REPLACE of each trigger. That makes the server rewrite the .TRG and .TRN files over the stray copies and delete its own backups. Then it drops the table and retries the database drop.

When SQL cannot do this, the undo reports at once instead of waiting. One such case is a database that already had no tables when the undo found it, as at a later start. Another is a backup the server may not rewrite. The report names the folder under the server's @@datadir, folded as the server folds names, and tells the technician to delete "*.TRG-" and "*.TRN-" files there and start the assistant again. The timed wait stays only for databases whose tables had no triggers, or whose tables the undo could not learn, where the leftover might still be something the server is emptying. Its comment and the comment on DatabaseDropFolderDeadline need rewording to match.

In this integration test file, I keep the existing retry test but rewrite its comment. Its database's only table has no triggers, so what it models is a leftover the undo cannot identify, not a trigger backup.

I add a table-driven test, TriggerBackupsMariaDbLeftAreClearedOrTheirFolderIsNamed, that runs against the real server. Each case creates a Supplier table with four triggers, or no table at all, and places backup files in the data folder through PlaceInTestDatabaseFolder with a given mode. The cases are:
- a table backup
- a trigger backup
- both
- a database without tables
- a read-only (0440) backup

Each case starts by dropping the database and running UndoLeftInstallations, so nothing a failed case leaves behind reaches the next. The test asserts the following:
- No "aún no vacía su carpeta" notice is ever heard; I count them with std::count_if, which needs <algorithm>.
- In the cleared cases the database is gone, and the last notice says the backups are removed and the drop is tried again, on try 2.
- In the other cases exactly one item is left, carrying the full folder message with TestDatabaseFolder(name).
- After the placed files are removed, the next UndoLeftInstallations drops the database.

A failed ASSERT for a missing data folder prints QEN_MYSQL_DATADIR to help diagnose it.